The program has no way to begin listening on its own when it opens. I want `orn --start` to make the window start listening right away, as if Start had been pressed. The copy the program launches with capture rights needs this to go on capturing without a second click.

Right now OnInitDialog only posts OpenCapture when options.captureFile is set. Listening begins only through OnStartListening. That handler first calls RestartWithCaptureRights when there is no injected source and the store is empty, and if that succeeds it closes this process. I need a startListening option that OnInitDialog honours after the window opens. It should stay second to a capture file. If I posted OnStartListening as it is, the copy started with --start could try to restart itself again whenever its rights check still fails. That risks a loop. So I'll move the body into StartListening(bool mayRestart). The button keeps passing true, and the start-up path passes false, so the run goes on and reports what is missing.

The header needs the new field and the new declaration. Wiring --start into the command-line parsing and into the restart call probably belongs in other files, and I still need to check that. A test should open the dialog with startListening set over a numbered file. It should check that records arrive through the stored filter, that Run().Listening() is true, and that the Start and Stop items change visibility.